A document can be shown in only one editor window, so "Новое окно" cannot open a second window on the same text and keep the two in step. Saving also rewrites every line of a file that uses bare "\n" endings into "\r\n", which turns a small edit into a change on every line. Separately, the editor needs to look up a translated function by name and keep the functions' recorded line ranges correct as lines are added or deleted. Several windows should share one text, a file's line endings should survive a round trip, and function navigation should stay accurate after edits.

Right now the document keeps a single `m_pView` pointer, set from outside through `SetView`. `Open` reads the file, converts the bytes with `CoreTextToWidget` and pushes them into that view with `SetTextQuietly`. `SaveTo` gets its bytes from `m_pView->CoreText()`, which always ends lines with "\r\n". `SaveAs` and `CanClose` also use `m_pView` as the parent of their dialogs. The text therefore lives in the view's own editor buffer. A second view would get its own copy, and the document has no text at all once its view is gone.

I want the document to own the text. I'll give it a `QTextDocument` parented to itself, with a `QPlainTextDocumentLayout` set on it, because a `QPlainTextEdit` will only accept a document that has that layout. Each view then attaches to the shared document instead of using its own. Views register and unregister through `AddView` and `RemoveView`, and `View()` returns the first registered one, or null if there is none. Both calls emit `TitleChanged`, because the window captions probably depend on how many windows show the document. Saving then reads `m_pText->toRawText()` directly and no longer needs any view. The dialogs take `View()` as their parent. That can be null, and it still needs a check that the dialog helpers accept a null parent.

For line endings I won't try to keep them line by line. I'll record one line break per document. If the file contains at least one '\n' and no '\r' at all, it is treated as bare "\n". Any other file, including an empty one, one with no line break, and one with mixed endings, falls back to "\r\n", which is also what a new document uses. A mixed file still gets normalized on save, but that is rare and the rule stays simple. `WidgetTextToCore` gains a line-break parameter in place of its hard-coded "\r\n". Loading still goes through the view's `SetTextQuietly` so that the modified flag is not raised, and that step is skipped when there is no view.

The function list needs two helpers on the document. `FindFunction` looks up the module's `named` map with the name converted by `ToCp1251`. It returns null when there is no module, the name is missing, the entry is null, or the entry is not a function. `ShiftFunctionLines` moves `firstLine` and `lastLine` by delta for every function whose value is at or below `fromLine`. The two ends are handled separately, so a function that starts above the edit and ends below it only has its end moved. It does nothing when no module exists and skips null entries. When lines are deleted from inside a function's range, an end can land above `fromLine`. The view should pass a `fromLine` that keeps this sensible, and I need to check that it does.

Other code has to follow. The header drops `SetView`/`m_pView` and adds the text document, the list of views, and the line-break string. Every caller of `WidgetTextToCore` needs the new argument. The view has to attach the shared document in its constructor, register itself, and unregister in a new destructor. The view's `CoreText` still states that lines end in "\r\n", and it needs a look to decide whether it should defer to the document. The main frame's "Новое окно" can then create a second view on the same document.

Tests should cover these cases:
- A file with only "\n" endings saves back byte-for-byte, and so does a file with only "\r\n" endings.
- A new document saves with "\r\n", and a mixed file comes out with "\r\n" throughout.
- Typing in one of two views shows up in the other, and after the first view is removed, `View()` returns the remaining one.
- `ShiftFunctionLines` shifts a range that starts exactly at `fromLine`, leaves one ending just above it alone, and moves only the end of a range that straddles it.
- `FindFunction` returns null for a name that exists but is not a function.